A v5 MAT file whose variables are stored compressed can be wrecked by a single changed byte. matio reads the sizes inside a compressed variable (a struct's field names, its fields, a cell's items, the dimensions) and allocates for them before it ever checks the stream's checksum. One damaged byte can therefore make opening the file ask for gigabytes. Such a file should be refused, with its path in the message, using bounded memory.

A second fix concerns v7.3 records. At present a v7.3 record whose orientation is not one the window offers is refused. It should instead be read as stored, the same way a .vrn or v5 file gives it.

Today `openMat` opens the file with matio. For v5 files it then runs `walkV5Elements` with a do-nothing visitor. That only confirms the top-level elements are whole. It never looks inside a `MAT_T_COMPRESSED` element, so matio's own header read is the first thing to trust the sizes inside the inflated stream. The checksum sits at the end of that stream, so by the time a bad checksum could be noticed, matio has already allocated whatever a damaged field-name length or dimension said. I can't reasonably change how matio allocates. I would also rather not lean on a process memory limit, which would turn a damaged file into an allocation failure somewhere inside the library. So I'll check the nesting myself, with the `ElementInflater` I already have, before matio reads anything.

For each compressed element I inflate the first two words. They must declare a `MAT_T_MATRIX`, and the declared size divided by deflate's largest ratio must not exceed the compressed byte count. One compressed byte inflates to at most 1032 bytes, so anything larger cannot be real. From there a small recursive walker follows matio's order of reading:
- the array-flags tag, which must be uint32 of exactly 8 bytes;
- the int32 dimensions, whose product I saturate instead of letting it overflow;
- the int8 name;
- for an object, the class name;
- for a struct or object, the small-format int32 field-name length and the names.

Every part must fit inside what remains of its parent. The child count is items times fields, and it cannot exceed the remaining bytes divided by 8, because each child needs at least a tag. Recursion stops past `kMaxMatDepth`.

Numeric, char and sparse arrays end the walk at their data. At top level I leave those streams alone, because their readers check the data as they read it, and inflating megabytes twice would be wasteful. Nested inside a struct or cell they have to be skipped to their end anyway. Structs, cells and objects are different: matio's header read inflates them whole. For those I walk to the end and call `finish()`, so a checksum or stream failure is reported before matio sees the variable.

Byte order matters. I read the 128-byte header myself, and 'M','I' at offsets 126–127 means the words are swapped. Small-format tags carry their data in the second word, and that word needs swapping too. When the walk fails, I ask the inflater first: if the stream broke or failed its checksum, that is the more accurate message. Only if the stream itself is sound do I say "damaged: a compressed variable declares parts larger than itself".

The inflater's message for a stream that stops short (`ISAL_DECOMP_OK` without end) says "is truncated". That is wrong here, because `walkV5Elements` has already shown the element is whole. A deflate stream ending inside a whole element is damage, so the wording becomes "damaged: compressed data ends before its stream does".

Separately, I'm dropping `requireOfferedOrientation` from `read_curve_mat_file`. .vrn and v5 files already hand an unoffered orientation through as the record's own, and the window keeps such a record with its lists unchanged. So a v7.3 file should not be the only source that refuses one.

Tests should cover three things:
- Change single bytes in the compressed stream of a v5 struct of curves, especially the field-name length. Check that every road refuses the file with its path named, and that address space stays bounded.
- Check that byte-swapped files and nested cells and structs still open.
- Check that the v7.3 orientation cases now return the garbled permute and flip text rather than failing.